The Supervisor Options choice on the main menu is still disabled, and its help says it is not available in this version. Staff cannot browse the clients on the data disk, open one client's record by ID number, or remove a single mistaken entry. The menu choice should open that screen. It needs to list clients by ID and name, page by page, even on a long table. It also needs to fetch or delete one record by ID, deleting only the first of any duplicates, and to check whether a typed ID is present with surrounding blanks ignored.

Today `ClientDatabase` can update the first row with a given ID number through `updateFirstBySsn`. It can also test for an ID with `containsSsn` and load every row with `readAll`. Nothing deletes a row, fetches a single record, or lists rows in part. The main menu marks index 2 as unavailable, and `menuChoiceClicked` ignores it. The supervisor screen behind that choice needs these operations, so I add them to the database class first.

For deletion I follow the pattern `updateFirstBySsn` already uses. I select the rowid of the first matching row with `kSsnMatch` and `bindSsn`, ordered by rowid with a limit of 1, then delete by that rowid. A plain DELETE on the ID column would remove every duplicate, and the header promises that later rows with the same ID stay. SQLite's DELETE with LIMIT also depends on how the library is built, so two statements are the dependable route. `*found` becomes true only after the delete succeeds. When nothing matches, the table is untouched and the status is still success. `firstBySsn` takes the same first-in-stored-order approach. Its column list has to match the order `rowToRecord` expects, which I check against the query in `readAll`. `containsTrimmedSsn` is separate from `containsSsn` because typed input should match a stored ID with surrounding blanks removed, compared exactly with letter case counting.

For the list I do not reuse `readAll`. It pulls the record's columns of every row, including the answers, just to show an ID and a name. `readListPage` uses keyset paging: rows with rowid greater than `afterRowid`, ordered by rowid, up to `limit`, on a forward-only query. Paging this way stays cheap on a long table and does not shift when rows are deleted between pages, which an OFFSET would. A start of 0 means "from the first", which assumes rowids are positive, as they normally are. Rows are appended to the caller's vector, not replacing it.

Alongside this I declare the new methods and the `ListRow` struct in the header. `Settings` needs `HasSecretCode` and `WriteSecretCode` for the screen. The menu's availability table has to enable index 2, and a handler opens the options screen with a report printer and brings the menu back afterwards. Tests should pin down several behaviours. Deleting with two rows sharing an ID removes only the earlier one. An ID that is absent leaves `found` false and the table unchanged. Paging respects `limit`, continues after the last rowid returned, and yields nothing past the end. A stored ID with padding is found by its trimmed text, but not when the case differs. `firstBySsn` returns the earliest duplicate. SQL failures come back as error statuses, and through `*error` for the bool-returning check.